A variable-rate clip rendered to YUV4MPEG2 loses its per-frame timing, because the stream can only carry one fixed rate. Users want a timecodes file (v2) written alongside the stream from the same render pass, so that encoders and muxers can restore the real timing.

Today the Y4M modes build a single Y4mSink and hand it to render_loop, which drives exactly one FrameSink through open, begin, write_frame per frame, and finish. A timecodes writer wants the same frames in the same pass. A second render over the clip would be wasteful, and teaching render_loop about several sinks would widen its interface. So I'm adding a small FrameSink that forwards every call to two sinks in turn. The stream stays first: if it fails at any step, the second sink isn't called and the first sink's status is returned. Otherwise the second sink's status is what comes back. The parameterless calls go through one helper that takes a member-function pointer, and write_frame gets its own forwarding with the same rule.

There are edge cases. The pair holds references, so both sinks have to outlive it. In run_mode they're locals declared before the pair, so that holds. A failing second sink doesn't undo what the first has already written, which is acceptable because the run fails with that sink's status anyway. The parts I need to build alongside are a timecodes sink, the option that carries its path, and the wiring in run_mode. That wiring should only be used when a path is given, so that plain runs keep the single-sink path. Tests should check that each call order goes first, then second, and that a failure in the first skips the second and propagates its status.